When a stored number is shown as text, it should appear exactly as the value holds it. That means all the significant digits a double carries, with no binary noise such as 0.30000000000000004, no "-0", and no exponent notation for large or tiny values. Today there is no such check. Grids and reports need the full value without the clutter.

The existing tests for PlainNumber pin down rounding to a fixed number of places. They check that halves round away from zero and that -0.0004 comes out as "0". A stored value shown as is needs a different rule. It should keep every digit a double can hold reliably, which is 15 significant digits. So 1/3 reads 0.333333333333333 and 2/3 rounds its last digit to 0.666666666666667. Noise beyond that must drop, so 0.1*3 shows as 0.3 and 123456.789*2 as 246913.578. Trailing zeros go, so 24.0 is "24".

The edge cases are the ones a naive QString::number or a %g format would get wrong. Negative zero must print "0". A negative third must keep its sign. 0.00001 must not switch to exponent form, and 1e15 must print as all its digits. I am writing a table-driven test against NumberText. Each case carries its expected text as the failure message, so a break points straight at the value.